Every lesson window declares its own menu-label struct and repeats the same loop that creates each menu item, sizes it, and sometimes recolours it. Each also spells out by hand which digit, numeric-pad and function keys choose each item and which keys end the program. In this lesson that covers items 1 and 2 with 3 and Esc ending, using digits, pad and F keys. The copies have started to drift apart, in the struct fields and in the key maps. I want the menu and its keys declared in one place, shared by all the lessons, with the same behaviour as today.

This file defines a local MenuLabel struct holding an index, a caption, a position and a font size. The constructor loops over kMenu, calls AddMenuItem with a 1×1 size, then calls adjustSize. Params() writes out menuKeys literally: Digit0+1, Pad0+1 and F1 select item 1, and the same three keys offset by one select item 2. endKeysAtMenu is Digit0+3, Pad0+3, F1+2 and Esc. The other lessons repeat this pattern with small differences. One struct carries width, height and colour. Another leaves out the numeric pad. So the need is to share code, not to fix a bug.

My plan is to add one lk::MenuLabel with an optional colour that defaults to kButtonText. LessonWindow::AddMenu will take a span of these, create each item, apply the colour when it is not the default, and call adjustSize. Passing 1×1 and letting adjustSize set the size is fine, because every label gets resized anyway. That lets the Chebyshev lesson drop its width and height fields. For keys, NumberKeys(n, sets) returns the keys for one number from a bitmask of digit, pad and function sets. ChooseByNumber fills menuKeys for items 1 through n. I prefer the bitmask to one helper per lesson shape because the lessons differ only in which key sets they use. Esc differs too: some lessons treat it as an end key at the menu, others as end-anytime. So each lesson adds Esc itself, and here I insert it into endKeysAtMenu.

The edge case is the offset for function keys. Item n maps to F1 + n − 1, which matches the old literals. A test should check that, for this lesson, menuKeys holds exactly six entries mapping to 1 and 2, that endKeysAtMenu equals the old four-key set, and that menu labels keep their captions, positions and sizes. The caption conversion changes from Q() to QString::fromUtf8. That is probably equivalent, but it still needs a look.